The nodedb command group in the palimar tool can only list node databases. Users also need a way to rebuild an existing node database and to build a tree from one, from the command line, with synopsis, summary and help text like the other nodedb commands.

This header declares the nodedb subcommands inside the palimar_tool namespace. Each subcommand is a set of extern const char arrays for its synopsis, summary and help text, plus a Run function that takes the argument vector and the out and err streams and returns an int. Today the visible part ends with RunNodedbList. Rebuilding a database and making a tree have no entry point, so users cannot reach either.

I'll follow the same convention for two new commands, rebuild and make-tree, rather than putting them behind a flag on the list command. A separate subcommand is what the existing layout suggests, and it gives each command its own help text. Four other places still need work, and I should check each one. The definitions go in the matching source files. The command table that dispatches subcommands probably needs entries for both. The build files probably need the new sources. Tests should confirm that each help text prints, that bad arguments write to err and return a nonzero code, and that a valid rebuild returns success.